Large scenes, such as a thousand or more blocks in the air, still spend much of their fill time on triangles that end up hidden. The hidden-triangle skip only helps when a nearer triangle has already been filled, but triangles are filled in drawing order. Far faces drawn before near ones are therefore filled in full and then covered over. In big scenes, more of the hidden work should be avoided. The frame must stay exactly the same, pixel for pixel and depth for depth, as drawing-order filling gives, ties included. Small scenes should not pay extra for this.

Today FillRows walks scene_triangles_ in the order they were kept and calls FillTriangle for each over the rows it is given. In a scene of at least skip_hidden_from_ triangles, a triangle whose depths all lie behind the depths already held is passed over, and hidden_skipped_ counts it. That skip depends on what has been filled before. When the game submits far blocks first, nothing near is in the depth buffer yet, so the far faces get filled and the skip rarely fires. The waste comes from the order, not from the depth test.

I want to fill the nearest triangles first, but only where that cannot change the result. With depth test and write on, one colour, and a texture whose sides are powers of two, a triangle's pixels depend only on its own depths and the depth comparison. The final frame is then the same in any order, except for ties. In drawing order an equal depth is written over (the `z > old` test), so with equal depths the later-drawn triangle wins and the earlier one is replaced. Filled out of order, that tie has to be decided by drawing order explicitly. So each out-of-order fill gets a triangle number, writer, and the depth surface keeps a number beside each depth. On an equal depth, the pixel keeps what it holds when the held number is greater, meaning a later draw wrote it, and is written otherwise. Depths must also sit well inside the float range so the comparison stays exact. Triangles that fail any of these conditions keep their place. The scene is therefore cut into runs of consecutive kept triangles, FillGroup with an any_order flag, and only triangles between the fixed ones are reordered by nearest depth. That is what FillsInAnyOrder and PlannedFill are for.

I considered sorting the whole scene, but blending, other texture sizes, or depth without write would change the pixels. A per-pixel number compare also avoids storing draw order per fill. The numbers only grow across fills, so a number left over from an earlier fill is below any in the current fill and never wins a tie it should not. next_writer_ is kept below 2^31 so that vector lanes can compare numbers as signed 32-bit values. When the counter reaches kWritersUpTo, BeginScene clears the numbers with ForgetWriters and starts again from kWritersFrom.

FillRows is const and runs in parallel over rows that do not overlap. So the plan is built lazily by the first fill that needs it, under plan_mutex_, into mutable vectors: the groups, each group's nearest depth, bucket starts and sorted groups. fill_planned_ must be reset wherever scene_triangles_ is cleared: SetDefaults, BeginScene, FillSceneSoFar and EndScene. The plan only applies from nearest_first_from_ triangles, 16384 by default (about fourteen hundred blocks); below that the sorting costs more than it saves. SetNearestFirstFrom lets tests lower the threshold. FillTriangle gains a writer argument, 0 for in-order fills. The span code needs a variant for out-of-order fills in both the scalar and vector paths, restricted to power-of-two textures.

For edge cases: triangles of equal depth from different groups must come out as in drawing order. Fixed-place triangles in the middle of a scene must see exactly what was drawn before them. A scene flushed by FillSceneSoFar before a clear must plan afresh.

The tests should pin exact equality. The random-fan comparison against the reference rasterizer should run with the threshold at 0 and add crowds of small fans that qualify for reordering, comparing pixels and depths bit for bit, with and without vector spans. The twin-session test should lower the threshold to 4096 in one twin and check that a thousand blocks look identical to the twin filled in drawing order.